Saving a large property list as an XML file takes too long. After writing the text, the file path reads it back through the plist library into a second tree and compares that tree with the document, so the text is written and then parsed in full. The text buffer also grows in steps while it is written, and those copies cost more than the writing itself. Saving should be much faster for big documents and keep the same guarantee: text that would not read back as the same document (dates to the second, integers by value, UIDs as their dictionaries) is refused with the same message.

Today `Writer::Run` starts `m_out` from `kHeader` and appends to it, so a large document forces the string to grow again and again. When `Write` is called with `Purpose::File`, it then calls `PlistLibrary::Read` on the whole text and hands the result to `PlistTreeCompare::SameTree` with `kXmlLikeness`. That builds a complete second tree only to walk it once and throw it away. I want to remove both costs without weakening the check.

For the buffer, I'll size it before writing. An exact length would need a second full pass that does all the escaping and base64 work, which is nearly the cost of writing. A rough estimate is enough. I'll walk the tree with an explicit stack of `PlistEntries` and depths rather than recursion, so deep nesting does no harm. Every value gets its tabs plus a constant, every dict entry adds a key line, strings add their byte length, and data adds about four bytes per three plus a tab-indented line break every 36 bytes. Then `m_out.reserve` runs before `m_out = kHeader`. One trap: the lambda `add` can push onto the stack, which may reallocate the vector. So I read `Next()`, the depth and `IsDict()` from the back of the stack before calling it, and I say so in a comment.

For the check, I'll compare the text against the tree directly with `PlistTextCompare::SameDocument`, using the same XML likeness rules, so no second tree is built. It also needs `document.zeroInKeys`, which the old tree compare never took. The reader's `Open` keeps its joined pieces in a `std::list` instead of a `std::deque`, because every opened element carries one and an empty deque still costs something. The header comment that names `PlistLibrary::Read` must be updated to say the comparison is done by `PlistTextCompare`.

Because the verifying reader is now ours, it has to agree with the library's reader. I'll add `CompareXmlReadings` to the fuzzer's `PlistConversion` to check that on arbitrary input. The hand-made binary helpers in a test file probably move somewhere shared. Tests should pin that refusals still happen, and that trees with strings, data, deep nesting and keys holding zeros still round-trip.